The day schedule screen can only show a team's bookings on screen. Crews want to take the day along: print the day's sheet or a sheet for each working day of the week, save those sheets as PDF, and export bookings to a phone calendar file. The platform layer the forms go through has no way yet to ask the user where to save a file or to print, so that is what is needed first.

The platform wrapper today bundles clock, locale, messages, beep, the folder instance guard, a web opener and a drive list, each with a real Qt implementation. The schedule form's new print and save buttons call through the Platform object, so I need two more real services: a save-as dialog and a print dialog. Keeping them behind abstract interfaces rather than calling QFileDialog or QPrinter straight from the form keeps the form testable with fakes. SaveAs should open in the user's documents folder with the suggested name joined onto it, pass the filter through, and return an empty optional when the user cancels, since getSaveFileName gives an empty string then. Print takes a title, a paper size and a paint callback that receives a QPagedPaintDevice, so the same painting code can also drive a PDF writer.

For printing I choose QPrintPreviewDialog over a bare QPrintDialog: the preview calls paintRequested with the printer, and its own print button picks the printer and prints what was previewed, so the user sees the sheet first. I set the page size from Paper (A4 or Letter) and the doc name to the title, and report Accepted as success. QtPlatform gets the two members and Get passes them on. Fakes in tests probably need updating for the wider Platform; a test should pin that a cancelled save returns nullopt.